The self-attention and cross-attention layers each have their own `__init__` entry point. Both are one-line wrappers that pass a hard-coded boolean into the shared attention initializer, and that boolean decides whether the layer gets one fused input projection or separate query/key/value projections. This is duplicated code for something fixed per class, and the choice is only made at runtime. I want the per-class initialization expressed directly against the shared initializer, with no wrapper per class. The Python-visible behaviour and signatures of both layers must stay the same.

Today `init_attention` takes `self`, `d_model`, `num_heads`, `dropout` and a trailing `bool fused_kv_with_query`. It converts the arguments, checks the head split, and sets `d_model`, `num_heads`, `head_dim` and `norm`. Then it branches at runtime. When the flag is true it creates `in_proj` as a `Linear(d_model, 3 * d)`. Otherwise it creates `q_proj` and the other separate projections. `self_attention_init` and `cross_attention_init` exist only to call this with `true` and `false`. The ClassBuilder `.def("__init__", attention_params, ...)` calls bind those wrappers because `attention_params` describes four parameters and the binding needs a callable of that shape.

The flag never varies for a given class, so it belongs at compile time. I plan to make `init_attention` a template on `bool fused_kv_with_query`, keep the four-argument runtime signature, and switch the branch to `if constexpr`. Then `init_attention<true>` and `init_attention<false>` each have the same signature the wrappers had. They can go straight into `.def("__init__", attention_params, ...)`, and both wrappers disappear. Keeping a runtime bool and binding through a lambda would also remove the named wrappers, but it keeps the redundant runtime branch and an extra indirection. The template puts the per-class choice at the binding site where the class is declared.

One thing needs checking: `native::ClassBuilder::def` must accept a function-template specialization. Binding an explicit specialization usually works because the name resolves to a single function, but if `def` deduces its callable through overloaded templates it may need a `&` or a cast. The rest of the file should also be searched for any other calls to `init_attention` with five arguments, or any other use of the removed wrapper names. Those calls would now fail to compile. With `if constexpr`, the false branch references `q_proj` and friends only in the cross-attention instantiation. Both branches are still ordinary code that compiles, so nothing else changes.

Tests should confirm that both layers still construct with the same parameters. `SelfAttentionLayer` should expose `in_proj` with output size `3 * d_model` and no `q_proj`. `CrossAttentionLayer` should expose `q_proj` (and its siblings) and no `in_proj`. The `d_model`, `num_heads` and `head_dim` attributes and the head-split validation error should behave as before, and a forward pass through each layer should still produce the same output shape.